Read mode can load one chosen part of a large result file, but the tests do not exercise it. One test builds a part plan and throws it away. The other uses a file far below one part, so it only ever sees a single part holding every record. A regression in the part count, the records per part, the part labels, or which records a chosen part loads would go unnoticed. Tests should cover a real multi-part file, check that the chosen part's records and values arrive, and check that asking for a part the file lacks fails with an error naming the file.

Today the test PartLabelsAndChosenPartLoad calls PlanFileParts with a made-up size and then discards the plan with a void cast, so nothing about the arithmetic is checked. The second half runs LoadResultFile on a 40-record file with a choosePart callback that returns the last part. Because the file is far below 1 MB, the callback sees one part labelled "Part1 0 - 9.75 sec.", and the load ends up reading all 40 records. The branch that actually cuts the file and seeks to a later part never runs.

I am splitting this into two tests. The first keeps the small 40-record file but passes PlanFileParts a pretend size of 5 * 1048576 bytes, as if the file were 5 MB with 1 MB parts. That gives 6 parts of round(39 / 5) = 8 records, and I pin the count, recordsPerPart and all six labels exactly. The last label, "Part6 10 - 9.75 sec.", has a start time past the file's end time. I record the labels as the plan produces them now. Whether that trailing part should exist at all deserves its own look rather than being folded into this test.

The second test needs a file genuinely larger than one part, so that the real size drives the plan. Faking the size cannot show that the loader seeks to the right records. I make 1000 records with a 999-element W(I) array, about 8 MB in total, which probably means the test helper MakeFile has to accept an extra variable specification. The callback returns part 2. I expect 8 parts of 131 records, partIndex 2 in the returned LoadResult, FirstRec 262, LastRec 392 and 131 loaded records. I also check the time of the first loaded record and one cell in the last row against the helper's RecordTime and CellValue. Checking those values, not just the counts, catches an off-by-one in the seek. I still need to confirm that LoadResult carries partIndex and that the helpers exist in the shape I am using.

Finally, the same config gets a callback that returns 20, far beyond the 8 parts. It should throw FileError so the user learns which file could not supply the stored part, instead of getting an empty or wrong slice. I still need to check whether the loader already rejects an out-of-range index this way or needs a bounds check added.